Two of the benchmark programs repeat the same setup word for word. Each defines its own log filter that lets only llama.cpp errors through, then loads the bench model on the CPU, creates the bench context and turns the prompt text into tokens. The two copies can drift apart, which would let the benchmarks compare different setups. The setup should live in one place in the shared bench header.

Both mains today declare their own quietLog in an anonymous namespace. It forwards only GGML_LOG_LEVEL_ERROR to stderr. Each main then calls llama_log_set, fills a ModelLoadSettings with placement "cpu", nGpuLayers 0 and the model path, and calls loadModel and then initContext(benchContext()). After that it pushes each byte of benchPromptText() into a vector of int32_t, which gives one token per byte with this vocabulary. The shared header already owns benchContext and benchPromptText, so the natural home for the rest is namespace bench in that header.

I'll add a helper that silences the log and loads the engine, and another that returns the byte tokens. quietLog moves into the header as inline, which means the header now needs <llama.h> and <cstdio>. I'll keep setting the log hook before loadModel so the loading progress lines stay quiet. Both mains shrink to two calls and lose their local quietLog. I should check that no remaining caller still relies on those removed local definitions. The benchmarks should print the same figures as before, with only errors reaching the console.